The convert operation and the store operation each carry their own private Ui wrapper that forwards everything and remembers the last Status text shown. The two copies do the same job and can drift apart. The convert code also reads and clears the kept text through a public member field. One shared, reusable way is wanted to keep the last Status text while passing all calls on, so both operations report where they stopped in the same way.

Right now ConvertBinFile wraps the caller's Ui in a file-local StatusKeeper. It derives from ForwardingUi, overrides SetStatus to copy the text into a public status string, and then forwards the call. The function reads keeper.status to fill outcome.status when LoadBinFile fails, and again after SaveChosenImage. Before the save it clears keeper.status so that only the save step's own text is reported. The store code's QuitWatch repeats the same SetStatus override with a private status_ and a Status() accessor.

I'm moving this into one class, StatusKeepingUi, placed next to ForwardingUi. It has Status() and a ClearStatus() that forgets the kept text. Making the string private means callers can no longer write arbitrary values into it, and the clear before the save now states its purpose in its name. In ConvertBinFile the change is mechanical. The local class goes away, the keeper becomes a StatusKeepingUi, keeper.status reads become Status(), and the clear becomes ClearStatus(). QuitWatch will derive from StatusKeepingUi. It drops its own override and field, and its Progress override calls up to the new base. Its Pump override stays as it is.

Behaviour should not change. The kept text is still the last SetStatus text, and after the clear, a save that sets no Status leaves outcome.status empty. Existing convert tests that check outcome.status for not-loaded, already-current and failed-save cases should keep passing. Probably the store tests, which read QuitWatch's Status(), need only a recompile.